Adding a sensor at a known address works differently on each serial engine. The ModBus and T-Bus engines each have their own way to do it, and generic code such as the line session cannot ask for a sensor at an address directly. Instead it goes through the dialog slot and compares sensor counts before and after to find out whether anything was created. We want one engine-independent way to add a sensor at a given address that returns the new sensor. The ModBus line tests must keep exercising polling, address changes, exception replies and fault tolerance against it.

Today the ModBus line tests call `rig.engine.addSensorAtAddress(address)` and get a `ModBusSensor*` back directly. That works only because the ModBus engine defines that call itself with its own return type. `LineSession::addSensor` cannot rely on anything like that. It calls `slotAddSensorFromDialog`, then checks whether `sensors()` grew and takes the last entry. That is fragile and ties generic code to a UI slot. I'm moving the add-at-address step into the shared serial engine so every engine supports it the same way. The shared call then returns the base serial sensor type, and the ModBus-specific tests have to narrow the result themselves.

I could keep a per-engine override that returns the concrete sensor type, which would spare the callers. But that means repeating the same add-and-return logic in each engine, which is the duplication I want to remove. So the tests in this file cast with `static_cast<ModBusSensor*>`. The engine under test is a `ModBusEngine`, so anything it creates is a ModBus sensor. This matches how `ModBusSensorWidget::sensor()` already narrows `baseSensor()`.

Most call sites need a single cast. The fault test builds a `const QList<ModBusSensor*>` from two calls in a brace initializer, and that no longer converts from base pointers, so each element needs its own cast. The same adjustment is needed in the T-Bus tests, the engine test helpers, the main window and view tests, and in `FakeEngine`, which now has to plug into the shared creation path instead of its own dialog slot.

The existing tests in this file are what should pin the behaviour down, and they need to keep passing unchanged apart from the casts:
- polling returns the simulated levels at addresses 1 and 2;
- the address-change round trip still emits `addressChanged`;
- a write to a non-writable register is still reported as a NACK while polling continues;
- faults at the configured rate neither stop polling nor lose commands.